When the installer stops downloading, the window keeps showing the last speed and time estimate as if bytes were still arriving. This happens on pause, when disk space runs out, while a failed run waits to be restarted, and when no mirror answers. The status row also never says why nothing is happening or when the next try comes. A new run likewise starts with the previous run's figures on screen. The lines should always describe what is really going on. That means no speed or estimate while stopped, a clear reason when no mirror answers, and a countdown to the next mirror attempt.

The controller has several places where a run stops. `PauseInstallation` and `StopForSpace` both save the bar position and call `StopRun`. `RestartAfterFailure` schedules a delayed restart through `runs_.NextRestartDelay`. `ReleaseUnknown` may call `AskNetworkBad`. None of these touch the Speed, RemainingTime or Status lines, so whatever the monitor last wrote stays on screen. `StartRun` stores a new `StartTick` but does not clear the old figures either. I want one helper that marks the window as idle and one that marks a fresh start. The idle helper zeroes `AverageSpeedKB`, puts the "unknown" texts in Speed and RemainingTime, and is called from both stop paths. The start helper resets the monitor for a new run, shows the first download tip and empties speed and estimate; `StartRun` calls it right after `WriteChannelKey`. Putting this in helpers, rather than having each caller set lines itself, keeps pause and out-of-space consistent.

Stopping a run does not stop a progress report that is already on its way. Blanking the lines only helps if `OnDownloadProgress` stops overwriting them once the state is no longer `Downloading`, so that handler has to gate the Status, Speed and estimate lines on the state. One thing to check is `StopForSpace`. There the idle lines are set before the state becomes `Paused`, so I should look at whether a late report can slip in during that gap.

For the restart wait, the useful message is when the next attempt happens, and only when we are actually waiting on a mirror. A local problem such as a disk fault is not a mirror wait. So `TakeUpFailure` passes `failure.localProblem.empty()` into `RestartAfterFailure`, which then shows the waiting text with the delay in whole seconds. I round up with `(delay.count() + 999) / 1000`, because truncation would show "0 s" for a sub-second wait that has not ended yet. This needs `config/text_format.h` for `FormatText`. In `ReleaseUnknown`, after `AskNetworkBad`, I set the no-mirror-answered text on the Status line whatever the player answered, since either way nothing downloads.

Tests should pin down the restart-wait case. While a failed run waits, Status should read the waiting text formatted with the harness's delay, which the runs test expects as 30. Speed should read the `fileSize` text and RemainingTime the `estimatedTimeUnknown` text. The whole-install test should check that after the no-mirror question, Status holds the no-mirror text. Both tests need a no-op command first, so the view has caught up before reading.